Under systemd the service reports only READY=1 and STOPPING=1 today. If the unit configures a watchdog (WatchdogSec=), the process never sends keep-alives, so systemd kills it even when it is healthy, and a hung process cannot be detected by the watchdog. `systemctl status` also shows no status line about which port is being forwarded, where it goes, or the last error. The service should send watchdog keep-alives while it runs and stop at shutdown, publish a short status line, and report whether standard error really goes to the journal.

Right now PosixServiceControl::StartService runs the start handler from the loop. On success it sends READY=1, and on failure it calls Stop(1). Stop sends STOPPING=1, runs on_stop_ and quits the loop. Nothing reads WATCHDOG_USEC, so a unit with a watchdog kills a healthy process after the timeout. Nothing sends STATUS= either. The form side now wants to push a status text through the ServiceControl interface. It also wants to know whether stderr is the journal, so that it can echo log lines with journal priority prefixes. This file has to provide both answers for POSIX.

For the watchdog I read WATCHDOG_USEC and honour WATCHDOG_PID. If WATCHDOG_PID is set and names another process, the watchdog is not ours and I do nothing. A value that is empty, does not parse fully, or is not positive also means no watchdog. I convert microseconds to milliseconds. I send keep-alives from a timer on the event loop itself rather than from a separate thread. That way a handler that blocks the loop also stops the keep-alives, and the watchdog can catch the hang, which is the whole point. The interval is a third of the timeout, which leaves slack for a late tick. I clamp it to at least 1 ms and to INT_MAX, because SetInterval takes an int. A WATCHDOG_USEC below 1000 becomes 0 ms and arms nothing. The timer starts only after READY=1 on a good start, and it is owned as a unique_ptr<Timer> in the class. Stop disables it before it sends STOPPING=1. That way no keep-alive is sent during shutdown.

SetStatusText just forwards "STATUS=" plus the text through NotifyServiceManager, which already does nothing without NOTIFY_SOCKET. For StandardErrorIsJournal, the JOURNAL_STREAM variable alone is not enough. It gets inherited across wrapper scripts that redirect stderr. So I fstat STDERR_FILENO and compare "dev:ino" with the variable's value. The header needs the new overrides, <memory>, and the updated class comment. The fake service control in the tests needs the same two overrides.

Tests should pin the following. An environment without WATCHDOG_USEC arms no timer. A WATCHDOG_PID that names another process arms nothing. A bad or non-positive value arms nothing. The keep-alive period is a third of the timeout. The timer is disabled at Stop. StandardErrorIsJournal is false without JOURNAL_STREAM and false when the device:inode does not match stderr.